Running the milter with --check-config does not really check anything today: it gets no answer of its own and is treated like a plain run or a usage error. An admin should be able to run it and see the effective settings as they would appear in the config file, any notes about them, and every problem in the configuration. The exit status should say whether the configuration is usable, so scripts and package hooks can rely on it.

In AnswerWithoutRunning, the switch on AParsed.Request sends mrCheckConfig to the same break as mrUsageError and mrRun, so it carries on past the switch. After the switch the only place check mode shows up is the AParsed.CheckConfig flag, which by its comment decides whether a failure counts as a configuration fault. Nothing there prints the settings or runs a validation pass, so the request has no answer of its own. I want mrCheckConfig to get its own case, the way mrHelp does, and return from there.

I'll put the work in a small static CheckConfig helper. It writes SettingsText(AParsed.Given, AParsed.ShowAll) to standard output, so the output reads like the config file, and then runs CheckMilterSettings over AParsed.Options from milter/MilterCheck_un.h, which needs a new include. Notes go to stdout as "# " comments, so the output stays valid as a config file. Problems go to stderr, each prefixed "bouncewarden-milter: ". I flush stdout before returning. The result is EX_OK when there are no problems and EX_CONFIG otherwise. That matches the exit code the switch already returns for the case just before mrUsageError. Tests should cover a clean configuration giving EX_OK with nothing on stderr, a configuration with a problem giving EX_CONFIG with the message on stderr, and notes appearing as comments after the settings text, with ShowAll respected.